Writing a whole file through a symbolic link whose target does not exist yet does not go to the right place. The link should stay a link, and the new file should be created where the link points. That holds for an absolute target, for a relative target (resolved against the link's own directory), and for a link that points to another link. A link that points to itself should fail with a clear error and leave the link unchanged. This matters because users keep outputs behind links that may not have been filled yet.

WriteWholeFile already handles an existing target reached through a link. It replaces the contents, keeps the link and keeps the permission bits; the existing test in this case checks exactly that. The dangling case is different. Resolving the link's real path probably fails or falls back to the link path when nothing is at the end of the chain. The write then likely replaces the link itself with a regular file. I need to check how the resolution step behaves today before choosing a fix.

A full canonicalisation that needs the file to exist cannot work here. Instead I want to follow the chain one link at a time. A relative target is resolved against the directory of the link that holds it, not the current working directory. I stop at the first path that is not a symlink and write there, creating it if needed. A self-referencing link must not loop forever. Capping the number of hops and reporting "Too many levels of symbolic links" matches the system's own wording. Whatever error path the function uses should pass that text through unchanged, and the loop link should survive untouched.

The test needs three links inside a temporary folder with a "sub" directory. The first is absolute into sub. The second lives in sub with a relative target. The third points at the first link. Before each write I delete the absolute target so every link starts dangling. After each write I check that the link is still a symlink and that reading through it returns the data. I also check that the relative target landed in sub, not beside the test. Then the loop link must return the exact error. Cleanup has to remove everything so the later count of other files still comes out at zero.